With --report, the batch CLI writes the job report only once every wave has ended and the job comes to its normal close. A crash, a kill, or a second Ctrl-C that quits at once leaves no report at all. For a long firmware or command run across a fleet, the operator then has no record of which devices were worked on and how each one stood. The report should exist on disk from the moment the job starts and be kept up to date as devices progress, so any interruption still leaves what was done. The batch dialog should behave the same way.

Today run_selected fills in the outcome header and runs the waves through run_waves. It writes the report only at the very end, after Network_ClientUnInit, by calling write_job_report(outcome, report_base(o.report)). Everything before that point lives only in memory. quit_at_once even says so in its comment: on the second Ctrl-C the workers are not waited for and no job report is written. A hard kill or a crash is worse still, because nothing is written at all. That gap is the whole problem. The report is a final summary when it should be a running record.

The dialog side is getting a journal type (CJobJournal) that follows the engine through a snapshot source. That source calls add_live_job_devices over CBatchJob's own runs and checks runs_generation to tell whether anything changed. The writing happens on a separate thread, and a finish call writes the final outcome. add_live_job_devices reads the engine's state directly, without waiting for reports to reach the table. That is exactly what the CLI needs, because the CLI drains reports itself in take_reports. Rather than invent a second mechanism, I'll give the CLI a thin CommandJournal in cli/command_journal.h, probably built on the same journal. Three things need thought: the CLI has several waves, each with its own CBatchJob and table, and the outcome accumulates across them.

So the CLI journal is constructed in run_selected, once started_at and the firmware fields are in the outcome and before Network_ClientInit. At that point the report file exists with the header and the selected device list. It is a unique_ptr that stays empty when o.report is empty, and run_waves takes a raw pointer that may be null. Inside each wave, right after the CBatchJob is built, wave_running(outcome, job, table) points the journal at the live job so a snapshot can combine the earlier waves' rows with the current wave's live rows. After every iteration, between_waves(outcome) records the folded-in outcome and detaches from the job, which has already been destroyed at the end of its scope. The detach matters: a snapshot taken after the job is gone would read freed state. At the end, journal->finish(outcome) replaces write_job_report. The existing error path stays: it prints "job report not written" to stderr and turns a 0 result into 1.

The include of batch/job_report_files.h goes, since writing now belongs to the journal. unworked_row is no longer used in this file and can go too. I still need to check that leave_wave_out doesn't depend on it, or, if it does, move it to wherever the rows for left-out devices now come from. The quit_at_once comment changes to say that the report on disk stays as the journal last wrote it.

There are edge cases. A wave that never starts because of a stop or a refused start still reaches between_waves, so its left-out devices get written. A refused start returns 2, and the journal must still finish. The CLI's finish has to return its error synchronously, unlike the dialog's callback, so that the exit code reflects it. During quit_at_once the journal thread may be partway through a write. Each write is a write-then-rename (the bench says fsync and rename), so the last whole file survives.

Tests should pin down three things. The report file exists and lists the selected devices before any wave ends. Mid-job it shows a finished device as ended and a hung one as in progress, mirroring LiveOutcomeFollowsTheWorkersWithoutAFrontEnd. The final report after several waves matches what the old end-of-job write produced, including the rows for left-out devices.